The test runner's embedded web engine still uses the GPU and opens its own background connections: update checks, sync, first-run work. Tests should run without that network traffic and GPU dependence, so they behave the same on headless machines and in sandboxes. A developer who sets Chromium flags themselves should still have those flags respected.

This test main already isolates the environment. It unsets six proxy variables, enables QStandardPaths test mode, and points QSettings at a temporary directory. It does nothing for QtWebEngine, though. The Chromium engine underneath probably starts GPU initialisation and runs background networking, component updates, first-run steps and sync on its own, and any of those can make a test run flaky or let it reach the network. Chromium reads its switches from QTWEBENGINE_CHROMIUM_FLAGS, so I set that variable before anything touches WebEngine. Placing it beside the proxy handling and before the QApplication setup seems right, though the exact ordering still needs a check.

I only set the variable when qEnvironmentVariableIsEmpty returns true. That way a developer who exports their own flags for debugging keeps them, and I don't try to merge the two sets. A test should confirm that the variable carries these flags when it was unset and is left untouched when it was preset.